When a scene can't be loaded because a file it names is missing, the console opens on the report but shows only its last rows. Those rows are the list of folders searched, and the line that names the scene, its file and line, and the fault is scrolled off above them. The fault line should be the last thing the console shows. The report should appear once in the log, not logged by the file search and then again by the scene loader, and no folder should be listed twice.

Right now `reportLoadFailure` sends the whole report through `consolePrint` when the scan has not already logged the fault. That puts it in the log and on the console in the report's own order: the headline "cannot load the scene" line first, then everything after it. For a missing file, the rest is the miss report with the cwd, `TARROW10DATA`, the data dir and every folder tried. The console shows its bottom rows, so the headline drops out of view. I'll log the report with `logPrintf` and print to `m_console` on its own. I split at the first newline and take the details, trimmed of leading newlines and trailing whitespace. I print the details first and the headline last. If there are no details, or they are only blank lines, I print the report as-is.

Because the loader now logs the report, `findDataFile` stops logging before it throws. Otherwise the miss would be logged twice. Folders that resolve to the same place are skipped so the list has no repeats. The test should check that the console's last buffer line starts with the headline and contains the fault. It should also check that "TApp::loadScene()" appears only in that line, and that the log holds the fault exactly once.